The "expanded expression is too long" error text is duplicated. One copy lives in the status-line preview code and another in the definition-expansion handler. Any edit to the wording has to be made in both places, or the preview and the printed error drift apart. There should be a single source for this message.

PreviewLine keeps its own kTooLong constant. It returns that constant when ExpandCommandLine yields nothing. Separately, ExpandDefinitions in the definitions handler appends its own kExpansionTooLong, which carries the same sentence wrapped in "\r\n" and the "\\\\" prompt. Nothing ties the two together, so a wording change would probably update only one of them. The shared messages header already holds console texts like kNoSuchHash, so this text belongs there too. The preview needs the bare sentence with no line breaks or prompt. I'll store only the bare sentence in messages.h. ExpandDefinitions then builds its output from kNewLine plus the message plus kPromptEnding. I still need to check that those two pieces together equal the old "\r\n" prefix and "\\\\" suffix byte for byte.

Both kTooLong and the old local constant then go away, and this file includes messages.h. A test should pin down two outputs. The preview for an over-long expansion should be exactly the bare sentence. The appended session output should keep the newline, the sentence and the prompt ending.